Several lines in the Windows-specific test helpers and tests run past the project's line-length limit. One example is the loop in thread_names that copies a thread description into a narrow string. These lines should be brought back within the limit so the formatter check stays clean, with no change in behaviour.

In thread_names, the loop that walks the PWSTR returned by get_description puts the for header and its body on a single line. The body pushes each wide character into name, using '?' for anything at or above 0x80. That line is too long for the column limit the formatter enforces. The same problem shows up in other places: temporary_file's early return, the CreateProcessW call in run_program, run_probe's call, and the initializer table in BadValuesFailAndPoisonLaterRequests, which also needs its indentation settled.

The fix is purely layout. I move the loop body onto its own indented line without adding braces, because that is how the formatter wraps it and it keeps the control flow exactly as it is. I considered pulling the conversion out into a helper, but that would change the structure for no reason. The ASCII cutoff, the LocalFree call, and the CloseHandle handling all stay the same. No new test is needed. The existing thread-name and runtime tests, together with a formatter check on Windows sources, should pass without changes.